Some PDF producers point the form's default resources (the AcroForm /DR) at the same objects a page prints with. Sometimes it is the whole resource dictionary, sometimes only its /Font dictionary. When preparing such a form, our repair of the form's fonts edits those shared objects in place. A font that gets replaced for the form is then also replaced on the page. If the page's text is written in a subset font's own codes, that text comes out garbled. Form repairs must only ever touch the form's own resources, never what a page prints with. A second prepare pass should then find nothing left to mend.

Today completeFontResources takes dr from the AcroForm and fonts from dr's /Font. It then edits them directly. It creates /Font when that is missing, swaps in a standard font for a missing or unusable entry, and replaces a font with a copy carrying lineBreakEncoding. It calls fonts.replaceKey for each font it replaces. Nothing checks whether dr or fonts is the same indirect object a page's /Resources or /Resources /Font refers to. When a producer shares them, every replacement lands in the page too. For a subset font with its own Differences-based codes, such as FormSans in the EmbeddedSubsetDifferences fixture, swapping in Helvetica makes the page's text unreadable.

I could copy /DR unconditionally at the start, but that changes files that need no repair, and it breaks the apply=false path, which must only report. So I want a lazy "own" step. Right before the first mutation, it collects the objgens of every page's indirect /Resources and indirect /Resources /Font. If dr is one of them, it makes a new indirect shallow copy and points /AcroForm /DR at it. If fonts is one of them, it does the same and points dr's /Font at the copy. A flag makes the step run only once. I call it before each of the three mutation sites: creating /Font, replacing a missing font, and re-encoding for line breaks.

There is a subtle case. When the whole resource dictionary is shared and its /Font is a direct dictionary, copying dr shallowly still leaves that inner dictionary shared with the page. Editing it would again reach the page. So after copying dr, a direct /Font also gets its own shallow copy, placed into the new dr. If /Font is indirect and itself on a page, the second check handles it. Shallow copies are enough, because I only replace keys and never mutate the font objects themselves; the replacement fonts are new indirect objects. Pages inheriting /Resources are covered by using getAttribute with inheritance. The earlier branch that creates a missing /DR does not need the step, since that dr is new.

The test parametrises two cases: only the fonts dictionary shared, and the whole resources shared. It uses QPDF to make the page's /Resources or its /Font indirect and to point /DR at that same object, writes the file out, and runs QpdfForms::prepare. On the result, the page's /FormSans must still have a /FontDescriptor, meaning it is the embedded subset. The form's /DR /FormSans must have become /Helvetica, so the repair did happen on the form's side. Running prepare again must return empty bytes, which shows the split resources are stable and nothing is left to mend. The test needs QPDFPageDocumentHelper to reach the page.